The log-file tests only ever use ASCII paths. Nothing checks that a `--logfile` path with non-ASCII characters, such as an accented letter or a check mark, creates a file with exactly that name. We want a test that pins this down, because the log path is meant to be UTF-8 on every system.

Separately, the failing log targets are hard-coded in the existing test. They use a directory and /dev/full, which is tied to one platform. That list should come from a shared place so other systems can supply their own.

Today the test `LogFile, OneLinePerCaseBesideTheReport` builds a local vector of (target, expected message) pairs. One opens the temp directory itself, giving "Is a directory". The other writes to /dev/full, giving "No space left on device". For each target it expects status 101 and the exact "error: ..." line. Those messages are platform-specific. I plan to move the list behind a `log_file_failures(dir.path())` helper in its own header, so each platform can supply its own failing targets while the loop and its assertions stay the same. I still need to write that helper and check that it returns the same pairs on the current platform.

For the new case, I build the name from a u8 literal, "jörnal ✓.log". I join it to the temp dir and hand its `u8string()` bytes to the runner as a plain std::string. That way the argument is UTF-8 regardless of the narrow locale encoding; going through `string()` might transcode or throw.

The test should pin three things. First, the run with `--exact math::adds` succeeds; the assertion output includes stderr. Second, the directory contains exactly that one path, compared as a filesystem::path, so no mangled duplicate appears. Third, the file holds just "ok math::adds\n".

This needs `entries_of` and `read_whole_file`, probably from a new test_support files header, which I include. The space in the name also checks that the path isn't split anywhere.